A bill of materials tells you what to buy, but when a catalog order says a product needs other parts bought separately (screws, a mating part, a loose item), those needs only appear inside the nested "order" object of the JSON. The CSV and Markdown exports show nothing, and nobody has worked out totals for the whole row. Buyers working from a spreadsheet miss these parts. I want every export to show the separately required parts, multiplied by the row's quantity. A bill with no such requirements should keep its current seven columns.

Today a BomRow may carry an order, and BomRow::to_value writes that order verbatim under "order", including its requires_ list with the per-unit qty of each required item. Bom::header returns the seven fixed columns followed by the attribute keys. row_cells builds the same seven cells plus attribute values, and to_csv and to_markdown lay out exactly those columns. So nothing outside the raw JSON tells a reader that a row needs extra parts, and even there the counts are per unit of the product, not for the row's qty.

A requirement has no name field. The message-building code that fills BomOrderMsg already works one out inline: the part number, else the category, else the catalog id, else the empty string. I will need that same rule in the bill's texts. So I'm lifting it into a shared requirement_name that the message code calls too, rather than keeping two copies that could drift. Next to it goes required_qty, which multiplies the requirement's qty by row.qty. It widens to uint64 first, because both factors are unsigned counts and their product could overflow 32 bits.

For CSV and Markdown I'm adding one "requires" column after "names". A list doesn't fit a cell, so requires_text renders each requirement as "{qty} × {name}", joined by "; ". Any facts the name doesn't already say go in parentheses: category and catalog when they differ from the name, and the note always. With no name at all, the cell reads "6 × (loose)". A row without an order, or with an empty requires_ list, gets an empty cell. The column appears only when has_requirements finds at least one row that requires something, so existing exports without requirements stay exactly seven columns plus attributes. One column per requirement field would have been possible. But it would widen every bill, and it would scatter one requirement's facts across several columns.

The column has to be wired in consistently in three places. header pushes "requires" before the attribute keys. row_cells takes a flag and appends the cell in the same position, so Bom::cells and to_markdown line up with the header. to_csv writes its cells by hand and needs the same insertion after names. The cell contains commas and "; ", so it must go through append_csv_text_cell for quoting. The numeric flags stay indexed as before: qty is still cell 4, and the new cell counts as text.

In JSON, "order" stays untouched so its counts remain per unit. Each row whose order has requirements also gets a "requires" array. Each item holds catalog, category, note and part_number, with null when absent, plus the derived name and the row-scaled qty. The object's keys are already sorted afterwards, so the new "requires" key lands in byte order with the rest. The header comments and the Python docstrings for to_csv, to_markdown and to_json should describe the new column and the JSON list.

A test should use a row with qty 3 and three requirements: one with part number, category and note; one with only a catalog; one with only a note. It should check the rendered text "12 × M6 (screw, 8.8); 3 × acme/x/r1; 6 × (loose)". It should also check that the header ends in "requires", that a plain row's cell is empty, and the exact CSV with the quoted cell. It should check the Markdown rows and a JSON fragment showing a sorted item with null catalog and qty 12. Finally, a bill with only the plain row should have a seven-column header.